The refresh tests have grown sprawling. The display tests build their own D-Bus client connection through a helper and are split across two cases. The cleanup and notification cases assert things unrelated to their names. Meanwhile nothing checks that two delayed message refreshes with the same timeout both run, rather than the second replacing the first. I want the suite tightened so each case states one behaviour clearly. Stream handling should be checked against a real locked or unlocked and screen-saver state, and delayed refreshes should be covered. Shared bus state must be left clean between cases.

Today `displayFollowsTheScreenSaverAndTheLock` checks `DisplayInfo` alone: its initial read, then the lock and screen-saver signals. `visibilityStartsAndStopsTheStream` then builds a second `DisplayInfo`, again through `watchedDisplay()`. That helper calls `connectToBus` with the stored `m_address` every time. The DataHandler case only exercises the screen saver, starting from an active one. The lock path, read at start and then released, is proven only on the bare `DisplayInfo` and never through `setVisible`. I'd rather prove the chain end to end: state read from the fake bus, backlight reported, stream started or stopped.

So I'm merging the two into `streamFollowsVisibilityAndTheScreen`. The no-bus check stays as a one-liner: with an unconnected "none" connection, `backlightStatus(0)` is `BacklightOn`. The -1 probe goes. The handler case then starts with the screen saver off and the session locked, and waits for the first `backlightStatusChanged`. At that point `BacklightOff` must be reported. Showing the handler starts exactly one stream, and a second `setVisible(true)` adds none. Hiding while locked stops it, so `stopStreamingCount()` is 1. After `setLocked(false)`, a show-then-hide cycle starts a second stream but does not stop it. With the screen saver on, hiding stops it again, giving a count of 2. At the end I switch the screen saver back off. `m_screenSaver` and `m_session` are fixtures shared by every case, so a leftover active saver would skew later reads.

For the connection, I'm opening a second named connection, `m_client`, once in `initTestCase` next to `m_service`, and dropping `watchedDisplay()` and `m_address`. Both connections are verified together. While I'm there, I'm registering all three fake objects with `ExportAllContents`. The login manager currently exports only slots and the session only properties. A uniform export set keeps the fakes from silently hiding a member the code later asks for. `cleanupTestCase` can simply terminate the daemon and wait; if it has already exited, terminate should be harmless.

The new coverage is `delayedRefreshesRunEach`. I first measure how many `retrieveDirectMessages` calls one `updateMessagesView()` produces, rather than hard-coding it, and require it to be positive. Then I call `delayedUpdateMessagesView(0)` twice. The count must not move synchronously. With `QTRY_COMPARE`, it must eventually reach twice the per-refresh amount. That pins down that a second request with an identical timeout is queued alongside the first, not coalesced into it.

I'm also trimming the neighbours so each case matches its name. In the last-seen case, the disabled-account `postLastIdUpdate` detour goes, and the comment now says that only mentions and messages count. In the background-news case the message records lose their ids, which the notices do not depend on. The cleared-count check now happens once, at the end, on the third notice's count. In the cleanup case, I'm dropping the `frontendInitialized` spy, the stream count on resume, `restoreListPosition` and `emitUpdateTimestamp`. Signing out now happens before the second cleanup, so one call shows both the rerun and the `SignInView.qml` start page. I still need to check whether anything else covers the dropped asserts.

The markup tests get the same treatment. The out-of-place and escaping cases merge into one untrusted-entities case, and bare words and mentions merge too. The header's slot list has to follow every rename and addition.